Clicking in a plot should do only one thing at a time, yet any code can still leave two editing modes (add point, delete series, trace curve and so on) on at once. The document itself should guarantee that at most one is active, whoever switches it.

Today the rule that only one editing mode is on lives in the main form and is repeated in several places. `ModeCommand` walks the UI's `EditingModes()` list and sets each document flag through a member pointer. Unchecking clears just that one flag. `ToolButton11Click` clears the five series flags by hand. `Initialize` clears all seven in two chained assignments. Nothing on `PlotDocument` enforces the rule, so a new mode or a new caller can drift out of it. I will give the document one method that takes a pointer to one of its bool members, turns that flag on and the rest off, and turns all off when given nullptr. The loop lives in the document and not in `EditingModes()`, because that list carries buttons and prompts, and the document should not depend on the UI. The cost is that the member-pointer list has to track the seven declared flags.

The callers need care. When a button is unchecked, I clear only if its own flag is the one that is on. That way, unchecking a mode that is already off leaves the active one alone. `ToolButton11Click` must end a series mode but keep a single-marker mode. So it clears only when one of `SeriesModeButtons`' modes is the active flag. Tests should pin down four things: after setting any mode the other six are off; nullptr clears everything; unchecking an inactive mode keeps the current one; and adding a series keeps `AddSingleMode` or `DeleteSingleMode` on.